A careful-exchange rule can't say "only when this word is not the first thing in its stretch." Today a candidate for a word also applies to a heading's opening word or text right after markup. Rule authors need a way to limit such exchanges to words that have real text before them.

Today PlaceConditions carries only the after, not_after, before and not_before lists, and Hold checks the end of the preceding text and the start of the following text within the same stretch between two pieces of markup. No combination of these lists can say "something must come before the word". An empty `after` already means there is no constraint. A word that opens its stretch, with nothing or only white space before it, therefore always passes. I'm adding a boolean `not_first` to the struct. Hold then refuses the place when the preceding text is blank. The row syntax gets a bare item, "not-first", parsed like "vary". It needs no "=" and no list, because it takes no alternatives.

"Blank" has to mean white space, not just an empty string. Indentation or line breaks before a heading's first word should still count as "first". The header comment should say this and list "not-first" among the conditions. Tests should cover three cases: preceding text that is empty, whitespace-only, and real text. They should also check that "not-first" parses without an error.